The icon state captions ("PING 正常", "温度 警報", "電源 OFF", and so on) are spelled out in a hard-coded picture-number switch inside iconStateText. The same meanings are also described by the outlet-state domain code, so the two can drift apart. The captions for each picture should come from that single shared definition. The temperature suffix should still appear only on temperature states, and only when a reading exists.

Today iconStateText switches on picture numbers 0–9 and returns a fixed Japanese caption for each. Pictures 3–5 are the temperature states and get " (temp℃)" appended when the temperature is non-empty. Any other number yields an empty string. That duplicates knowledge that the outlet-state domain already holds about which picture means which state and what kind it is. The web status page now calls statecode::iconStateText directly instead of going through the evaluator, so this function becomes a shared entry point and should not carry its own copy of the table.

I'll map the picture through outletstate::fromPicture and return empty when that yields nothing. I'll take the caption from outletstate::text and decide whether to add the suffix with kindOf == OutletKind::Temperature rather than hard-coding 3–5. I still need to confirm that outletstate::text produces exactly the old strings, including "TimeOut" and "不明", and that fromPicture rejects the same out-of-range values. A test should pin every picture 0–9 plus an out-of-range value, with and without a temperature, and check that non-temperature states never get the suffix.